When the station's device disappears, requests still queued on the bulk-out pipe are not reported until the pipe is disabled at removal. If another pipe, such as the interrupt pipe, is the one that notices the device is gone, that removal may never come while the adapter stays attached, so producers wait indefinitely. When they are finally reported, they come back as STATUS_CANCELLED, as if withdrawn. Every outstanding or newly accepted bulk-out request should end promptly once the device is known to be gone, reported with STATUS_NO_SUCH_DEVICE and USBD_STATUS_DEVICE_GONE, so callers can tell the device left.

Today the only path that ends every queued bulk-out request is FlushChannel, called per channel when the dispatcher thread exits. It goes through Withdraw, which always reports STATUS_CANCELLED with USBD_STATUS_CANCELED. The dispatcher leaves its loop only on the stop event or when ThreadRunning drops. So if the device is marked gone by another pipe, this pipe's queued requests and any transfer held on the wire just sit there. The existing test DeviceGoneMidMessageEndsEveryRequestOnce even expects the request queued behind a broken message to end as cancelled.

The simplest fix that fits the code is to let Withdraw take the status and USBD code to report, defaulting to the cancelled pair so FlushChannel and WithdrawRequest keep their behaviour. Then a gone-device flush walks every channel the way FlushChannel does: end the two-plane state on its channel, withdraw all requests with the device-gone pair, cancel what is on the wire, and wait for routine calls. I'll put this in a separate function instead of adding a flag to FlushChannel, because FlushChannel is reached through a PVOID object interface and the gone flush is internal to the pipe.

This flush needs to run from several places. The dispatcher thread should break out of its wait loop when it sees DeviceGone, and then call the gone flush instead of the per-channel FlushChannel. SendDescriptor already detects a gone device and returns the context unsent, so it should flush at that point, because nothing will send the request. There is also a race in WriteAsync. A request may be accepted with STATUS_PENDING just after the dispatcher's last flush has run, and then nothing would report it. So after kicking, if the result is pending and DeviceGone is set, WriteAsync flushes too. Withdraw only reports requests that are still open, so overlapping flushes should not report a request twice. That is worth checking against the "ends every request once" test.

Tests should cover a few cases. Change the mid-message test so the request behind expects STATUS_NO_SUCH_DEVICE and 0xC0007000. Add a test where the interrupt form of the device-gone rule fires while one transfer is held and another request is queued. The queued request should end with the gone status and the held one should end failed, with no held transfers left and exactly two completions. A later write should be refused with STATUS_NO_SUCH_DEVICE and produce no further report.